Reading large record lists (companies, service entries, vacation requests, sick notes, calendar entries) is slow. Most of the time goes into looking up fields by key. Each lookup builds a QString key, and each value is copied into a QCborValue before it is checked. The record readers should read fields faster and keep the same rules, defaults and error texts as today. Loading long lists is where users feel the delay.

Today companyFromJson and the other record readers call free helpers: json::requireText, json::optionalText, json::optionalBool, json::optionalList, and records::optionalInstant and records::requiredInstant. Every call takes the map and a QStringLiteral key, and each lookup probably copies the found value into a QCborValue before checking its type. When a list holds many records, that per-field cost adds up. I want one small reader object that wraps the map by const reference. Its keys will be QLatin1String literals compared in place with the stored keys. It will hold the found value as a QCborValueConstRef and read its type once, because each type() call on a reference goes into Qt. I prefer this to tweaking each free helper, because the readers share one set of conventions and error texts, so one class can carry them all.

Every reader moves over to this object, including serviceEntryAmount and the calendar's truncated number. The free instant helpers leave the header, so other callers of them probably need moving too. Behaviour must stay the same: absent and null both count as none, the defaults stay value_or(false), value_or(0), value_or(Instant()) or an empty QString, and the calls made only for validation (the `sub` list, firstname, lastname) still throw when the kind is wrong. Tests should check that a missing id throws, that a wrong-kind field gives the same error text as before, that a null field counts as absent, and that instant range checks still apply.